The setup run's front end does nothing at the wizard stages: RunWizard and SkipWelcomePage are empty. Because of this, an unattended run never shows the directory chooser or the wizard, and nothing can play a user through them. The front end should create these windows after the main window, in the order the program creates its windows at start. It should then show the wizard when the sequence asks for it and make both windows reachable, so that a player can answer the pages and tests can check where the run ends.

Today the stages class creates only the expansion window. It creates that window after the main window, runs it modally and destroys it once it closes, and it keeps the failure text in expansionError_. RunWizard and SkipWelcomePage are stubbed out with empty bodies, so the setup sequence walks past the wizard with no window behind it. The wizard player that drives TKAV and the chooser TForm3 needs real instances to act on. The endings tests need the same, because they check the cancelled flag, the final choice and the restart calls after the wizard.

I'll hold TForm3 and TKAV as unique_ptr members next to unzip_ and build them in CreateWindows, in start-up order: chooser, wizard, then expansion. The expansion window is still reset when it closes, but the wizard lives for the whole run. The Browse button and the end of the run still reach it, so I won't reuse the destroy-after-close pattern here. I'll expose Form3() and Wizard() as references, and calling them before CreateWindows is a caller error. RunWizard and SkipWelcomePage move out of line. The welcome skip probably just advances the wizard's page before it is shown, and that still needs a look. Tests should pin that showing the wizard reaches the player, that Escape, Decline or Close ends cancelled without a restart, and that Install with reboot restarts.